The engine benchmark still drives playback the old way. It starts a playback thread and stops it from inside the frame callback, and it has to strip out the two 80 ms pauses by hand. The engine is now single-threaded: it runs on the UI thread and its steps are timed by a clock. The benchmark should measure the engine's per-frame cost the way the engine now runs, with no real waiting, so that its numbers stay meaningful.

The benchmark builds a TPlaybackEngine with a no-op pause callback. It calls StartPlayback and Join, and a CountingTarget stops the run from inside FrameRequest by clearing state->Running once a countdown reaches zero. It also counts the SetWidth/SetHeight calls and character 9 of the 40-character request text into a checksum. None of this fits the engine any more. TPlaybackState is now plain fields with no atomics, mutex or condition variable, and FrameTarget now has only ShowFrame(const TFragment&, int) and ActionStarts. The engine is constructed with a start time and advanced by Step, which returns a TPause.

I drive it the way the trace tool's --instant mode and the rewritten tests do: on a simulated clock, calling engine.Step(engine.Due(), target) until the target has counted `frames` frames. That keeps each step at its due time without sleeping, so the pauses cost nothing without being faked. I pass {} as the start time because the benchmark never looks at absolute times. Stopping by flipping Running from the target would still work, but it is a detour now that the loop owns the control flow.

CountingTarget keeps a checksum, now summing frame.Width + frame.Height + action so the work stays observable. It also keeps a `shown` counter, which is reset in every iteration. The package is built from actions that have frames and Repeat is the default mode, so the loop should not hit Ended. I do not check for it, though an empty package would spin forever. The file's opening comment and the per-iteration comment need rewording to match. The manifest benchmark stays as it is.